The bring-up soak test spreads injected faults unevenly. When a layout cannot take some fault kinds, the rotation skips them and hands their turns to whichever kind comes next. The run counts for rare kinds then drift apart from the rest. Each kind should get a fair share of injections across whatever layouts come up.

Today `up_cycle` threads an `unsigned& next_fault` counter into `next_applicable_fault`. That function steps the counter through the kinds modulo `kUpFaults`. It skips config-port faults on layouts without bitstreams, and it skips `clock_never_locks` unless the layout has a clock on `slt4_r3`. The counter carries over from one random layout to the next, so each skip gives the inapplicable kind's turn to the next applicable kind in table order. Kinds that sit after config-port faults in the table get picked more often. The table order itself then becomes a source of bias.

Rather than tune the order, I will keep a per-thread `FaultTurns` with a use count per kind and a starting offset. `next_fault` picks the least-used applicable kind, and ties go to the first one found from `first`. The applicability check becomes its own helper. The declaration here and its comment change to take `turns`. `faulty_cycle` and `run_layouts` change to match, and the per-thread offset needs picking again. I also reorder the names to interleave the kinds. If no kind applies, `best` stays -1. I still need to check that some kind always applies, probably the PMBus ones do. A test should pin down that, on any fixed layout, the applicable kinds' counts stay within one of each other.